Small nodes in the fast drawing do not look like the standard drawing's nodes: below a pixel they are flat round points, and at a few pixels they are coarse spheres. Small nodes should look like the lit sphere meshes, meet edges and sides at the right depth, and still draw far faster than a plain sphere loop.

Today the fast path picks one of three node levels from the size on screen: round points when the nodes are tiny, coarse sphere meshes at a few pixels, and full meshes when large. `FastDrawStats::nodeLevel` reports which one it used. The points have no shading and no sphere depth, so they differ from the standard drawing. The coarse meshes look faceted differently and still send a mesh per node, which is wasteful for thousands of nodes a few pixels across. I want one small-node path instead: each node drawn as a sphere in screen space, with its normal and depth worked out per pixel. It lights like the meshes and meets edges, sides and other nodes at true depth, all at the cost of a sprite. Meshes take over only around 16 pixels of radius, so level 1 no longer applies to nodes, and the header comment and the `nodeLevel` note need to say that.

Edge cases are sub-pixel radii such as half a pixel and the four-view layout, where the pixels per unit come from a quadrant's width. The tests should check the level at each radius, pixel differences against the immediate drawing both with nodes alone and with edges and sides, and a benchmark against a bare gluSphere loop.